Each image translator (QOI, BMP, JPEG XL, HEIF, and others) still carries its own copies of the same helpers: byte-order readers, small deleter structs for C-library buffers, a named FourCC constant used only once, and hand-written per-row pixel conversion loops. The codecs have drifted apart and are tedious to maintain. Bring the QOI translator onto the shared support code, and onto the picture-level decode/encode entry points the other translators are moving to. Decoding and encoding must behave exactly as before: the same checks, the same error messages, the same output. The project style also wants braces on every if body.

The QOI translator defines its own ReadBE32, a FreeDeleter struct wrapped into MallocPtr, and kQOIType, which is used only in the format table and in the CheckEncodeRequest call. The header read, the file-size bounds and the end-marker check are sound. What duplicates work done elsewhere is the surrounding plumbing. DecodeImage walks the rows itself and calls RGBAToRow or RGBToRow depending on the channel count. EncodeImage does the reverse with RowToRGBA or RowToRGB(…, false). Other translators are dropping the same kind of local code: BMP loses its LE16/LE32 helpers, and JXL and HEIF lose their deleter structs. So QOI should follow the shared pieces rather than keep its private ones.

For the big-endian read I'll pull in ByteOrder.h and keep calling ReadBE32 by name, so the header parsing does not change. For the malloc'd buffers that qoi.h returns, FreeWith takes a function as its template argument, and std::free is not a good thing to take the address of directly. So I'll add a tiny FreeBuffer wrapper with a comment saying why it exists, and define MallocPtr as unique_ptr<uint8[], FreeWith<FreeBuffer>>. The FourCC goes inline in kFormats. CheckEncodeRequest then takes kFormats instead of a bare type code. That assumes the CodecChecks overload accepting the format table exists, which still needs a look.

The entry points change shape. DecodeImage becomes DecodePicture(BPositionIO&, DecodedImage*) and writes into decoded->bitmap. EncodeImage becomes EncodePicture with an extra const PictureInfo& that QOI ignores, since it carries no metadata. The decoded buffer used to be called `decoded`, which now clashes with the parameter, so I'll rename it `rgba`. The row loops collapse into RowsToBitmap(rgba, width*channels, channels, bitmap) and BitmapToRows(image, channels==4, rows, rowLength). I'm assuming these do the same per-channel conversion the loops did. In particular the 3-channel encode must still ignore alpha, as RowToRGB(…, false) did, and I should confirm that in PixelRows. The header declaration and whatever dispatches to these methods need the rename too.

The edge cases all stay where they are. Those are: a header that is not QOI (B_NO_TRANSLATOR, cleared during identify), bad channels or a colourspace byte above 1, a size below header plus end marker, a size above the longest possible encoding, a size too short for 62-pixel runs, a missing end marker, and the allocation failures. The CheckedMultiply guards on the encode buffer stay. The messages keep their text exactly. The rest of the file gets braces on every if body, with no logic change, only a rewrap of the long run-length condition.

I chose shared row helpers over keeping inline loops because a switch on the channel count is being deleted from the JXL stripe writer too. One implementation of the channel mapping is easier to get right than several. Keeping a separate ReadBE32 in the file would just shadow the shared one.

Tests should decode 3- and 4-channel QOI files and compare the pixels against the previous output. They should round-trip encode and decode on opaque and alpha bitmaps, and check that an opaque encode writes 3 channels. The rejection paths still matter too: a truncated file, a missing end marker, trailing data, and a tiny file claiming huge dimensions each return B_BAD_DATA with their messages. A non-QOI stream must stay "not ours" during identification.